When the same folder path is migrated into both the primary mailbox and its archive or public folders, an interrupted upload's leftover journal row can match, and delete, the primary mailbox's Inbox item of the same message. Settling such rows must never touch the other kind's items.

Today CAppendIntentJournal::Marker hashes only the destination folder key and the message key. A primary-mailbox run and an archive or public-folder run of the same folder path therefore give a message the same marker. Both leave their appended copies in the mailbox's Inbox. So when SettleAppendIntent searches for an open row's marker and deletes the Inbox copies, it can take the primary mailbox's item as its own. I fold the DuplicateDbKind into the hash through DuplicateDbKindSuffix. The primary mailbox's suffix has to leave its markers as they have always been, so existing items stay findable.

Rows written before this change still carry the old, kind-less marker. For those, SettleAppendIntent needs the kind passed in. When a stored marker differs from today's marker for that kind, the Inbox hits are left in place and written to the error log. Every caller must pass the kind. Tests should cover an archive and a public-folder row settled beside a primary Inbox item, and an old-style archive row.